The FTP tests for the download dialog overlap with the end-to-end resume test. One FTP test aborts a transfer partway, checks that the partial file stays, then resumes and checks the auto-exit and that the dialog is deleted. The end-to-end resume test already walks the same abort-and-resume path but checks less. Keeping both means two slow runs of one scenario. I want the suite to cover this path once: the end-to-end test should carry every check the FTP test made, the duplicate should go, and the long comments above the remaining tests should be shorter.

The FTP test file currently has a case, AbortInsideTheTransferKeepsThePartAndTheNextDownloadResumesIt. It serves 50000 bytes but holds the data after 20000, clicks cmdOK once the stats reach 20000, and then checks four things: that it is idle, no message boxes, the first 20000 bytes on disk, and no error lines. It then releases the server, answers IDOK, ticks cbClose and presses again. After that it expects the whole file, a "REST 20000" command and a hidden dialog. Once posted DeferredDelete events are flushed, it also expects the dialog pointer to be null. AnAbortAtFortyPercentResumesToTheSameFile already aborts partway and resumes, and it checks that the log has "> REST" with the partial size, so it is probably an FTP walk too. The two tests cover the same ground.

I will fold the checks that only the FTP case makes into the end-to-end test rather than keep both. After the abort, the end-to-end test will expect no boxes and no log line starting with "FTP Error#". It will also expect Button2 to be enabled, so the dialog is ready to resume. Before the second press it ticks cbClose. At the end it expects the dialog to be hidden, flushes DeferredDelete, and expects f.dialog to be null. That pins down the auto-exit: the dialog goes only after the handler returns. The end-to-end file then needs QCoreApplication and QPushButton. The FTP file no longer uses QCoreApplication, so that include goes.

I am not moving the end-to-end checks into the FTP fixture instead. The end-to-end test runs against a real server and also checks the stored record fields. It is the stronger home for the auto-exit check, and the scripted FTP server adds nothing once the same sequence runs there. The part the FTP case handled with its release flag comes from the abort at forty percent. The end-to-end test asserts that the transfer had not already finished before the abort, which covers the same edge.

The comments above DownloadsOrResumesTheFileAndRunsTheCompletionOnce and the refused-resume test get shorter but keep their meaning. The completion still runs once, after 226, for the whole file. A 504 on REST still asks whether to restart: Yes restarts on a new connection, No keeps the part, and other refusals show their error line. The same trimming goes on in the other Asker test files, and the https download-and-resume test shares one nginx with the redirect walk. I should also check that no other test relied on the removed FTP case's setup.